When mergon-batch redraws the input curves, only one slot's rows can be passed in as already read. Every other file is read from disk again, even though the batch run has already read each file once while adding it. The batch should be able to redraw from the rows it keeps for every slot, and fall back to reading the file only for slots with nothing kept.

At present redrawInputCurves takes a single cachedSlot and a cachedRows pointer. For each k from 1 to fileCount, it draws from the cached rows when k matches and reads the file otherwise. A batch run keeps rows for every slot, so it has no way to hand them all over. I am adding an overload of redrawInputCurves that takes a RowsBySlot, and an empty entry for a slot means "read this file". I am not widening the existing parameters. Instead, both public functions forward to one internal redraw that asks a lookup function which rows are kept for slot k, if any. That keeps a single drawing loop, and the existing callers behave as before. The header also gets a declaration for the overload, and some access-specifier indentation is reformatted.

Indexing uses the slot number, so RowsBySlot probably needs room for index fileCount. Drawing from kept rows begins at index 1, just as it does for cachedRows. A test should check that a redraw from kept rows produces the same points as one that reads the files. It should also check that a slot left empty is still read from its file, and that a read failure still names the file for that slot.